The Desktop interface has a frame-placing operation that promises exact placement once a window is shown and framed, but all it does is a plain QWidget::move. Its only caller is the Browse dialog. The interface should carry only what it really abstracts, so readers are not misled about what placement guarantees exist.

Desktop declares placeFrame next to frameTopLeft. Its comment says it puts a window's frame at a point "also when it is shown and framed only afterwards". The free function's comment goes further and promises placement now "as far as Qt can" and exactly once framed. In practice the free function just calls window->move, SystemDesktop forwards to it, and FakeDesktop does the same. Nothing corrects the position after the window manager adds the frame, so the abstraction promises more than it delivers. The only caller I know of is FrmLanternwick::cmdBrowse_Click, and that should be confirmed with a project-wide search.

I am removing placeFrame rather than implementing the promised deferred correction. A one-line move gains nothing from indirection, and the dishonest contract is worse than none. That means taking the pure virtual out of Desktop and the override out of SystemDesktop, deleting the free function and its declaration, and dropping the override from FakeDesktop. cmdBrowse_Click will call frmBrowse_->move directly with the same offset from frameTopLeft(this), so behaviour stays the same. Any test should check only that frmBrowse_ gets the QPoint(29, 56) offset, not that it is placed exactly after framing.